The out-of-range amount test builds a full valid entry form by hand: date, branch, number, letter, concept, accounts, debit and credit amounts, source voucher, supplier account and entry number. Another fuzz test needs that same baseline entry. Keeping two hand-written copies invites drift. There should be one shared valid test entry that each test starts from and then perturbs.

Today the `ImporteFueraDeRango` test builds its `diferencias::FormularioAsiento` inside the loop over the cells "1D", "2H" and "2D". It sets about a dozen fields through `SetCampo` from a pair table: FECHA 05/03/2026, SUCURSAL, NUMERO, LETRA, CONCEPTO, accounts 2110, 5110 and 1140 with their amounts. It then sets `Tc_O`, `Cpte_O`, `CuentaProveedor` and `AstNumero`. Only after the pair table does it overwrite one cell with a twenty-digit amount. The other fuzz test file is starting to include the same helper header. If both files kept their own copy, a change to what counts as a valid entry would have to be made twice, and one copy would probably fall behind. So I move the construction into a shared `apoyo::AsientoDePrueba()` under tests/fuzz and have this test call it. This test then only expresses what it varies: the single cell that gets the oversized amount.

The helper has to return the exact same field values, including the lowercase suffix in `Cpte_O`. Otherwise the test's premise changes, because the entry is supposed to be valid apart from the injected cell. It returns the form by value, so each loop iteration gets a fresh copy and one iteration's overwrite cannot reach the next. This file also stops including frame/ConectarBase.h. I still need to check whether anything here used it directly or whether the new header supplies what is needed. The test's claim stays the same: for each of the three cells, a twenty-digit amount is reported as a failing step, nothing is written, and no exception escapes the entry.